The pre-calculation check that looks for whether any load is defined reads the combined load arrays for bars and nodes using the model's counts, nBarras and nNudos. If the combination is out of date (built before bars or nodes were added, or with fewer components), the check reads past the end of the arrays. It should only examine entries that really exist and still warn correctly when no load is present.

Right now chequeoCalculo loops b from 1 to m.nBarras and n from 1 to m.nNudos, and for each one reads components 1 to 3 of m.cargaBarraComb and m.cargaNudoComb. That assumes both combinations always match the current model in element count and component count. They probably don't always: if the user adds bars or nodes after the combination was built, or the array has fewer than 3 components, the indexing goes out of range. This check runs before KESTO is called, so it has to tolerate an inconsistent model instead of reading memory that doesn't belong to it.

The smallest fix that leaves the rest alone is to cap each loop at the smaller of the model's count and the array's own size, using elementos() and componentes(), which needs <algorithm> for std::min. I don't resize the combinations here, since that is work for whoever builds them. A check function shouldn't change the model. One consequence: a load sitting only in missing entries can't be seen, and an empty combination counts as "no load", so the existing warning fires. A test should build a model with more bars and nodes than the combination covers, and fewer components, then confirm there is no out-of-range access and that loads inside the valid range are still detected.